When a user stops the duty optimiser from its progress report, the search does not reliably end there. The progress callback can be called again after it has returned false, and work goes on past the stop. A stop should be final: the callback should run no more, the result should say it was stopped by the user and is not optimal, and the plan returned should still be the valid one found so far.

At present SearchWatch turns each KeepGoing answer into stop or noAction, but nothing remembers that a stop was already asked for. CBC copies the handler into the models it makes, and it may keep raising node, solution or treeStatus events after the first stop. Each of those events reaches KeepGoing again, so the user's callback fires more than once after saying no. I want the first "no" to stick. Because the handler gets cloned, a member flag on the handler would not be shared between copies. So SolveMip should own a bool that starts false, and the handler should hold a pointer to it, the same way it already holds settings_ by pointer. Once that flag is set, event returns stop straight away, before the KeepGoing check, so no copy calls back again.

The test runs OptimiseDuties on 50 random plans with WeakToo set and a Progress callback that always returns false. It checks that Stage stays between 1 and 3 and that the callback is called exactly once. It also checks that StoppedByUser is true, that the result is not Optimal, and that every entry made is accepted. Seeds solved before any report are skipped, and the test asserts that at least one seed was really stopped. Whether the optimiser's own stages also stop after the MIP stops still needs a look; calls == 1 will show it.